When the document service is unreachable, every repeated upload failure opens another message box. The user has already been told about the outage, so the repeats should not interrupt them again. They should still appear in the log, marked as repeats and filed under the polling area, so support can follow what happened.

Today Reporter::showMessage does two things in one body: it writes the text to the log under lcApp, at the level matching the icon, and then calls present, which shows the box and blocks until it is closed. A caller has no way to keep the log line and drop the box. It also cannot send the line to another category. The upload code needs exactly that once an outage has been shown: a reporter it can hand to CHTTP that only logs.

I'm moving the logging into a protected virtual record, and showMessage will call record and then present. The existing behaviour stays as it is. A subclass, LogOnlyReporter, overrides record to write an info line with a "(herhaald, geen venster)" prefix under a category it gets at construction. It takes the category as a function pointer, so lcPoll can be passed directly. Its present does nothing. I'm choosing this over a flag on Reporter because the choice then lives in the reporter object that DocumentUpload selects. A test should check two things. A LogOnlyReporter never calls present, whatever icon it gets. It logs at info level even for critical errors. Plain Reporter should still log at the icon's level and then present.